The launcher's test child never lets a test catch a renderer that relies on the back buffer keeping its contents after a swap. Some drivers keep them and others do not, so such a bug can pass locally and fail elsewhere. The child should make any such reliance show up plainly and every time, whichever GL driver the host picks. The test's GL setup should be the same on every machine.

Right now the child demo paints the bottom and top halves of the window in colours that change every frame, and it lasts VYN_TEST_BEATS beats. Whatever is in the back buffer after a swap depends on the driver. If the launcher or its UI draws only part of a frame, or expects the previous frame to still be there, the mistake stays hidden on drivers that happen to keep the buffer. I want it caught every time. So I override tick() in the demo. It calls Demo::tick() first, then clears the colour buffer to magenta, then sets the clear colour back to 0,0,0,0 so later clears are not affected. Any pixel a later frame fails to redraw then shows as magenta, and the parent's colour checks spot it. Clearing inside the demo keeps the trap inside the test child and leaves the launcher itself alone.

The host's choice of driver also changes what gets read back. The child should call Test::pin_gl_drivers() from tests/support/gl_session.h in its constructor, after the resources are set up. I still need to confirm that helper does what its name suggests before relying on it. The header comment needs to describe the scribbling. The tests should pin down that the expected colours come through with no magenta showing.